The service always sizes its worker pool to one thread per core, and there is no way to choose a different count when deploying. Operators want to set it through the KESTRUNE_WORKERS environment variable. A bad value should stop startup with a clear configuration error and exit code 1.

Today main constructs kestrune::platform::Runtime with no argument, which probably means one thread per core, so a deployment cannot pin the pool. I'll read KESTRUNE_WORKERS via getenv and pass the result to the Runtime constructor. The parsing goes into a pure function taking the raw value, so unit tests can cover it without spawning processes. Unset or empty maps to 0, which means one per core. Otherwise the value must be a plain whole number from 1 to 1024. Sign, whitespace, hex or an overflowing value should all fail with a single message that quotes the input. I check this before load_runtime_config and print it as "Configuration error: …" with kExitConfig, matching the other configuration failures.

At the process level, a test should pin that KESTRUNE_WORKERS=0 exits 1 with exactly that stderr line. The same test should then show that KESTRUNE_WORKERS=1 still starts, answers /health and exits cleanly on SIGTERM. The systemd test already does that health-then-exit sequence inline, so I'll move it into a shared helper in the process test support and call it from both places.